The main window no longer exposes `CellSize`, `ComputerThinking`, `HintThinking` or `LineThinking`, because the game state has moved into its own session object and the cell size now belongs to the board widget. The screenshot helper that grabs play aids still uses the old names, so it does not build. It should read the same facts from where they now live, so the screenshots come out as before.

The grabbing code clicks and moves the pointer at pixels it works out as column and row times `form.CellSize`. It waits on `form.ComputerThinking()` for the opponent's reply, and after triggering ActionHint and ActionLine it spins on `form.HintThinking()` and `form.LineThinking()`. The form is being slimmed. Thinking state now sits on `form.Session()`, whose calls are `OpponentThinking()`, `HintThinking()` and `LineThinking()`. The cell size comes from the board image's `Geometry().cell`. The shared test header already offers `CellOf(form)`, and this file probably includes it, since it uses `TForm1` and `BoardImage` the same way the tests do. So I'll use `CellOf(form)` rather than threading the image's geometry through by hand.

The pixel arithmetic and the event-polling loops stay the same; only the sources change. One point to watch is that `CellOf` reads the geometry as the board is drawn now. If the window were resized between clicks, the value would follow, whereas the old field was presumably fixed. For the grabbing it makes no difference. Nothing new needs testing here: the existing window tests already check `CellOf(form)` against 29 and pin down session state. The check for this file is that it compiles and the grabbed hint and line images still show the markers.